Muting or unmuting a side from the panel changes that side's level slightly. The mute click writes the slider's whole percent back as the level. So a level the device or another program set between two whole percents, for example a third of full, comes back after mute off as 33%. Muting should not change the level. A mute click should write back the exact level last read. The exceptions are when the user has moved that side's slider, or when the read level is above the slider's top. In those cases the slider's value is the right level to write.

Today a mute click on a side writes both the level and the mute flag. The level comes from the slider, which holds whole percents. The existing test passes only because the input starts at 0.5, which maps exactly onto 50 and back. With the input at 0.3333f, the slider shows 33 and a mute click would write 0.33. Every mute toggle therefore rounds the device's level. This is most visible when another program set a level between two percents and the panel quietly overwrites it.

My plan is to have the panel keep the level it last read for each side. A mute click writes that level until the user takes charge of the slider. I could instead compare the slider's value with the read level rounded to a percent, and reuse the read level when they match. I won't, because that gets one case wrong. If the user drags to 40 and then back to 33, they chose 33, and 0.33 should be written. So I need a per-side "user moved the slider" mark rather than a value comparison. The mark goes away when a poll brings in a fresh level. A read level above the slider's top is the other exception. There the write falls back to the slider's value, which puts 1.5 back as 1.0. That probably keeps the panel from writing a level it cannot show.

I have to check that a poll through panel().update() still refreshes both the remembered level and the slider. I also need to check that the slider's own change handler, not a programmatic setValue from a poll, is what sets the user-moved mark. Otherwise every poll would count as a user move.

In this test, I'll set the input to 0.3333f before the panel opens. Moving the output slider must leave the input at exactly 0.3333f. Both mute clicks must log "volm@0=" followed by juce::String (0.3333f), so the expected text follows the float's own formatting. After that, sliding the input to 40 and back to 33 and clicking mute must store 0.33f. Setting the output to 1.5f, polling and clicking mute must store 1.0f.